The grid sheet cannot yet be saved and loaded faithfully. Nothing lets a file reader or writer walk a sheet's cells with their formats, or put back a text or a number exactly as stored without it being read as typed input. Typing also loses information: "12.50" should still show 12.50, and codes such as "0012" or long identity numbers must stay text rather than be turned into numbers. Views need to know when a large change, such as moving columns or emptying the sheet, replaces everything at once. Out-of-range cells, whole-row or whole-column selections, and border style values also need clear, documented behaviour.

Today the sheet's public interface covers reading and typing cells (text, setText, formula, isNumber, number, isDate, isEmpty, clearCell), headings, extent and panes, the active cell and selection, per-cell border and fill queries, and column insertion and deletion. setText behaves like typing. There is no other way to store a value, no way to list the cells that exist, and no way to reset the whole sheet. The comment promises at least 65,536 rows and 256 columns, but it does not say what happens outside those limits or how much recalculation a single edit causes.

The main need is persistence. A writer has to find every cell worth saving and its look, and a reader has to restore it without running the typing rules again. If it did, a stored text like "0012" or "=x" could come back as a number or a formula. So I am adding setPlainText and setNumber, which bypass interpretation, and forEachCell, which visits every cell that has content or a non-default format, row by row with columns ascending, so files come out in a stable order. I also want an isText query, so a writer can tell a text constant or text formula result apart from empty and numeric cells.

For formats, I could keep separate fill, border and number-format fields on each cell. I would rather use one shared table of formats that cells point to by id, with id 0 as the default: General number format, no fill, no border. That keeps the stored cell small, since it holds only a 16-bit id. It also lets a writer save each distinct format once. formatId, formatById, formatCount and setFormat expose that table, and numberFormat(row, col) is a convenience. The ids are stable only while the sheet lives, and I say so, so nobody writes them into a file expecting them to survive a reload.

The typing rules also tighten. A number keeps the look it was typed with, so "12.50" shows 12.50 and "2024-3-5" shows 2024-03-05. Leading zeros and more than 15 digits keep a value as text, so codes and identity numbers are never altered. Cells outside rows 1..65,536 or columns 1..256 throw std::out_of_range. Writing content beyond the extent grows it, but an empty text does not. On borders, style 0 removes a side and a negative style leaves it unchanged. An outline of 0 draws no frame. Whole rows or columns such as "A:A" are formatted only up to the used extent, and shading is not kept. select now accepts "A:C" and "3:5", and like setActiveCell it moves the active cell to the range's top-left.

Column moves and the new clear() change too many cells for per-cell signals to make sense. So I am adding aboutToBeReset and reset, and views start afresh when they see them. A private recalculateFrom lets setText recompute only the formula cells that depend on the edited cell, and cellsChanged is emitted for the cell and each of those formulas. A DefaultColumnWidth of 64 pixels gives views and files a shared value for columns with no width of their own.

Tests should pin the typing table: what each input shows, and whether it is empty, number, date, text or formula, with its value. They should also cover that leading-zero and overlong numbers stay text, and that setPlainText and setNumber store values untouched. Other cases to cover: forEachCell's order and its inclusion of formatted empty cells, out-of-range exceptions, the extent not growing for empty text, dependent-only recalculation with the right cellsChanged set, border style 0 versus negative, and the reset signals being emitted around clear and column moves.